Partitioning has no way to ask for parts of unequal size. Every part gets the same share of the total weight and the same balance bound. Users with parts of different capacity need to pass a target fraction of the weight for each part, through `part_weights`, and get a partition that honours those shares. Bad fractions should be refused with a clear message that names the offending entry. This covers negative or non-finite values, the wrong number of entries, or fractions that do not sum to 1. Under `-epsilon`, each part should be held to its own bound, and the balanced flag should report against those bounds.

Today the RunContext knows one target fraction for side 0 of a bisection, tpwgt. Random_FMPartition also uses it to decide how many fixed cells, one per part, go to side 0: tpwgt times nfixed, plus 0.4 for rounding. It then places them by a random permutation. That only works because every part is alike, so the share of the weight and the share of the parts are the same number. With target weights they differ. Side 0 may take three of five parts but only 20% of the weight, and a shuffled fixed cell would land in a part it does not belong to. So I keep a separate tsplit for the share of the parts. Under targets, fixed cell i goes to side 0 exactly when i is below the count computed from tsplit, with no shuffle.

For the bounds I want a single definition shared by the option check, the config builder and the final balance report. TargetEpsilonShare gives one part's bound as a share of the total: (1 + epsilon) times its fraction, raised to the ceiling of the target when all weights are integers. That mirrors what EpsilonFactor does for the average part. A fraction of 0 gets a bound of 0. TargetEpsilonBounds turns these into cell weights per part. TargetWeightsProblem returns a message in a std::string, hence the new include. Returning a message rather than failing lets both the checked API and the config path use their own way of reporting.

I also add rootwgt so the recursion can scale each final part's maxshare into level weights. More than one weight per cell is refused for now. Tests should pin down fixed-cell placement in order under targets, the sum tolerance of 1e-6, and rejection of negative, non-finite or miscounted fractions. They should also check that res.balanced compares each part against its own bound.